When frames are dumped to a folder and the folder cannot take the files, the headless display prints the same vague line on every frame ("cannot write frame file into …"). It never says why, and it floods stderr for the whole run. The message should appear once per run and carry the system's reason, such as "No such file or directory" or "Not a directory", so a person can fix the setting. The BMP writer should also be able to report why a write failed to any caller that wants to know.

Today writeFrameBmp returns only a bool. It returns false when the frame has no size, when fopen fails, when the header or any row fwrite fails, and when fclose fails, and all of these look the same to the caller. dumpToDirectory then prints a generic line for every frame it fails to write. A folder that refuses one file refuses all of them, so one bad setting yields a line per frame and none of those lines says what went wrong.

I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers still compile. A small fail lambda will set the reason and return false. For the I/O failures the reason comes from strerror(errno), captured right at the failing call. For an empty frame, where no errno applies, the reason is a fixed text. The old combined check of !file or a failed header write has to split in two so each branch reports its own error, and the final fclose result gets the same treatment. I prefer a string out-parameter to returning errno, because the empty-frame case has no errno, and the dump path only wants text to print anyway.

On the display side, a dumpFailureTold flag in HeadlessDisplayState keeps the message to one per run, and reset() clears it so the next run tells again. The message now names "frame files" and adds the reason in parentheses. The tests should pin down three things: the exact strerror text for a missing subdirectory, the exact single stderr line when the dump path is a plain file, and that a fresh line appears after reset.